When `flash pack -o OUT` is cut short by a signal while it writes, OUT must still be left as it was. Examples are Ctrl+C or hitting a file-size limit. The half-written temporary file must not stay beside OUT either. A temporary file left by an earlier run that was killed outright should be cleaned up by the next run. Write errors should also say which output could not be written, in a form like "cannot write OUT: reason", instead of a bare reason.

Today `writePackage` opens a `ReplacingFile` on the path and writes the header, the record heads and the component bytes. It then commits, and each step passes its error string straight back. A normal failure already leaves OUT alone, because the bytes only go over OUT at commit. A signal that ends the process mid-write, though, skips every destructor. The dot-prefixed temporary file beside OUT then survives. The messages also carry only the low-level reason, for example "<dir> is not a regular file", with no statement of what the program was trying to do.

I want to move the replacing logic into the shared files library, next to the temporary-file handling. I also want `writePackage` to install signal handlers that remove pending temporary files, through `removeTemporaryFilesOnSignals`, before it opens anything. Stale temporaries should be swept on the next run. A SIGKILL can't be caught, so that sweep is the only way to clear them.

I'll collect the low-level reason separately and wrap it once as "cannot write PATH: reason". To do that, `copyComponent` needs the path passed in. Its own short-read error naming the component file must stay unwrapped.

The tests should pin down several things. The new message for a directory as OUT. No dot files left after a successful run. A run under `prlimit --fsize=1000` that packs a 4096-byte component must exit nonzero, leave old.dat reading "old", and leave no dot-prefixed entries. A planted `.old.dat.tmp-999999999` must be gone afterwards, which shows that stale temporaries are removed.